While the service runs, its control-handling thread keeps every privilege the process started with, though answering control requests needs none. That thread should give its privileges up once the worker thread exists, while the worker keeps what it needs to bind its port.

Today RunService creates the service thread with pthread_create and then calls ServeControls on the calling thread. That thread keeps its full privileges until it joins, even though serving controls needs none. The comment I want beside the drop relies on each thread holding its own copy of its capabilities, so dropping on the control thread after the service thread exists leaves the service thread's set alone. The service thread still needs its privilege to bind the port, and it gives that up itself after bind. Dropping before pthread_create would strip the service thread, because it would start from the reduced set. A process-wide drop would strip it too. So the drop has to come after a successful create and before ServeControls.

I call ExpectControlThreadDrop before creating the thread. It probably tells the privileges code that the control thread will drop separately, so the service thread's own DropCapabilities after bind only has to cover itself. I still need to check exactly what that code relies on. If pthread_create fails, RunService returns false without dropping anything. The result of DropControlThreadCapabilities is not checked here, and whether a failed drop should stop the service still needs a look. A test should confirm three things once RunService is running: the control thread holds no capabilities, the service thread can still bind, and the service thread holds none after its bind.